Every test in this command-line test file sits under one suite name, LiveCli. That includes the fonts wzk tests, which have nothing to do with the live command. With everything under one name, nobody can pick out or skip one kind of test with a suite filter: the refusal and usage checks, the tests that drive h5800-sim and compare its screen, or the font-page tests. I want the suite names to say which group each test belongs to, so that each group can be run, skipped or reported on its own. The test bodies should stay as they are.

Right now every TEST in this file is declared under the LiveCli suite. That covers the refused-command cases, the empty-shape case, the wrong-argument usage errors, the two tests that send pictures and shapes to the simulator and read its screen back, and three fonts wzk tests. The fonts tests write a .wzk file and refuse bad fonts, and they are only loosely tied to the live command. A gtest filter on LiveCli.* pulls in all of them together, so a run that should cover only the simulator comparisons, or only the font page, cannot be selected by suite.

I want the suite names to follow what the tests exercise. RefusedCommandsSayWhyAndNeverOpenThePort, ShapesWithNothingToDrawSendNothingWithoutAFault and WrongArgumentsAreUsageErrors all check that a command is turned away or does nothing, so they go under LiveRefusedCli. The two refused tests still need a pseudo-terminal and h5800-sim, per their H5_UNIX_ONLY guard, so this grouping is by what the test checks, not by whether it launches the simulator. PictureAndShapesReachTheSimulatorsScreen and EveryShapeOnTheSimulatorMatchesTheWindowsMirror compare pixels on the simulator's screen, so they go under LiveSimCli. The three fonts tests go under FontsWzkCli, which matches the "fonts wzk" section comment above them. HungUpLineIsToldOnce stays in LiveCli.

This is the same convention I am applying in the debug window tests. There, the tests driving h5800-sim become DebugLiveSimTest and DebugWindowSimTest, so a pattern on "Sim" can select or exclude them across files. I could leave the suites alone and filter on test names instead, but names like FontsWzkWritesTheFontPagesBytes don't share a reliable token. Splitting into separate files would also work, but it moves helpers such as pixel565 and the RefusedCase struct around for no gain. Renaming the first argument of TEST is the smallest change that makes the filters work.

The edge cases are small. gtest requires that a test fixture name and a plain TEST suite name not collide. These are all plain TEST, and the new names are unique, so there is nothing to worry about there. Test names within each new suite stay distinct. Apart from the renames, every test in the file, including its body and H5_UNIX_ONLY guard, stays as it is. I should still check the CI scripts, ctest labels or documented gtest filters for anything that names LiveCli.*. Anything like that would now miss the moved tests and probably needs updating to the new suite names.

Nothing new needs asserting, since behaviour is unchanged. The check is that a full run still lists the same number of tests, and that filters such as LiveSimCli.*, LiveRefusedCli.* and FontsWzkCli.* each select exactly the tests meant for them.